Importing worksheets from another, closed project is too strict in one way and too loose in others. A project file with no "properties" entry is refused, even though import only needs the system properties and the project table. A file that holds no project table at all still gets a password prompt before it is rejected. The active project can also be closed while the import's own dialogs are open. Finally, the file dialog's filter text is written out here instead of matching the filter used elsewhere for project files.

Today `OpenClosedProject` calls `source->ReadProperties()` and then `OpenForReading()`. `ReadProperties` loops over both "properties" and "sysProp" and fails with `badFormat` if either is missing or too large. Import only cares about "sysProp", which probably holds what `AskPassword` checks, so a source without "properties" is refused for no good reason. I am giving `ReadProperties` and `OpenForReading` a `sysPropOnly` flag. When it is set and "properties" is absent, the loop clears `properties` and moves on. "sysProp" stays mandatory, and the size limit still applies to any entry that is found. The import passes true to both calls. Dropping the properties read altogether would also lose the sysProp check, so I keep the read and make only the first entry optional.

Before asking for a password I want to know that the file really is a project. A new `HasNodeTable` opens the archive read-only and walks the `*.DB` entries. It accepts the file only if one of them has an empty `StoredPath`, meaning it sits at the top level. A `.DB` inside a subfolder does not count. Any std::exception from opening or searching the archive returns false, so a damaged file is refused quietly and no prompt appears.

In `Execute` I hold a `LongStep` for the whole command so the target project stays open through the file and password dialogs. The filter now comes from `ProjectFile::FileFilter()`, and I still need to check that it covers the extensions users expect.

Tests should pin down three things. A source with "sysProp" and a top-level `.DB` but no "properties" imports. A source missing the top-level table is refused before any password is asked. An unreadable archive is refused without throwing.